When a client names a document with a Windows path that sits on no drive of the machine, the path is passed through as if it were a host path. It should fail with the application's own "file not found" error, as a missing file does, so clients get the answer they expect.

Right now HostFileOf asks win::HostPath for the host file and, when that comes back empty, quietly treats the client's string as a host path. ExistingHostFile then checks is_regular_file on that guess. A Windows path on no mapped drive can slip through this way and get matched against some host file, or fail later for an unrelated reason. The Word session's open and find also call HostFileOf separately, so one path is resolved several times per call. I want the client's path turned into a win::MachinePath once per call, using MachinePath::find, which probably returns nothing for an unmapped path. In that case I raise kFileNotFound with the caller's text.

I split this into three helpers. DocumentPath resolves the path. RequireFile checks that the host side is a regular file. ExistingDocument does both. This lets the Word session resolve once and pass the MachinePath to open and IsFileHeld, and its host path to failedOpen. Callers of HostFileOf and ExistingHostFile have to move over, and the header declarations change with them. Tests should cover three cases: an unmapped Windows path gives "file not found" with the application's text; a mapped path to a directory fails the same way; a host path still resolves.